The plot-drawing helpers and the LFO overlay and visualizer sources don't follow the project's formatting conventions. One-line accessors and setters are spread across four lines. Lambda bodies open their brace on the same line. Some declarations and calls run past the column limit. Namespace-closing comments use single spacing. Bring these files in line with the house style so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the PlotArea constructor lists each member initializer on its own line, has an empty body spread over two lines, and the x and y accessors each take four lines for a single return. The strokePolyline definition, and its declaration in the header, overflow the line limit. The namespace closer is written as "} // namespace PlotDrawing". The sibling sources have the same issues: short functions are expanded, lambdas open their brace inline, and long calls are not wrapped. These look like formatting-tool output with a different configuration from the one the project now wants.

The fix is purely mechanical. I collapse trivial bodies onto one line, pack the initializer list up to the column limit, wrap the long strokePolyline signature with continuation aligned under the first parameter, and use three spaces before the namespace comment. I want to avoid hand-tweaking any logic. The initializer order of width, height, top, plotWidth and plotHeight must stay as it is. The arithmetic in x, y and the stroke path must stay the same too. The header declaration has to match the definition's wrapping. The same pass applies to the LfoOverlay helpers, TremoloVisualizer and CombFilterVisualizer. No new test is needed. The existing build and any rendering tests should pass unchanged, and the useful check is that the formatter reports these files as clean afterwards.